The dialogs (fill options, boundary redefinition, export) can only be built on top of the main form, which they take as their parent and through which they report errors. They should work against the editor window's interface instead, with the Qt parent passed separately. That way they no longer depend on the main form class.

Right now FillDialog takes a TMainForm&. It uses that reference as its QDialog parent, and read_directions calls form_.show_error when a direction field fails to parse. That ties the dialog to the whole main form just to show an error and to be owned by a widget. The tool panel is also moving to EditorWindow and now receives the FillDialog pointer directly. So the fill dialog should follow suit: it keeps an EditorWindow& window_ for show_error, and its QWidget* parent comes as a separate constructor argument. I drop explicit since the constructor now has two parameters. RedefineBoundariesDialog and ExportDialog get the same constructor shape.

The parent no longer comes from the reference, so whoever creates the dialogs must pass a real top-level widget. Otherwise the dialog loses its ownership and its centring. Those creation sites still need a look. I am swapping the forward declaration from TMainForm to EditorWindow and the include in the .cpp. A test should check that a bad direction value still reaches show_error and leaves that direction unchanged.